A Polygon's exact vertices and its double-precision copies are public fields that any code can edit separately. Once they drift apart, the float screens give wrong answers without any error. The two lists should stay in step at all times. Callers should only be able to read them, and should build polygons through one place that keeps them consistent.

Today turns_with_plane reads poly.float_vertices and poly.vertices straight off public members. If the float count matches the vertex count, it runs the fast float screen on the 2D area sum. Otherwise, or if the screen cannot decide, it falls back to the exact Rational sum. Because both lists are open fields, Workspace::result and others fill them in by hand, and nothing ensures the floats are to_f3 of the vertices. is_degenerate even has to check the sizes before it trusts the floats. I am making the fields private (vertices_, floats_) with const accessors vertices() and float_vertices(). Building goes through with_plane, or through Polygon::assemble, which checks in debug builds that each float equals to_f3 of its vertex.

In this file the change is mechanical. Each read becomes an accessor call, and the logic stays as it is, including the size check before the screen. Every reader elsewhere needs the same edit: Workspace::load, split_cell, short_inner_point, inner_point and probably others. A test should check that assemble rejects mismatched floats in debug builds. It should also check that turns_with_plane gives the same answer on the float path and the exact path.